The worker pool still depends on process-wide state. It reads its watchdog times from the global current platform, and it registers each port's cancel flag in a global per-port table. Because of this, two stations or tests cannot run side by side, and tests have to reset the globals in their teardown. The pool should judge watchdogs on the platform the controller actually runs on. Cancellation should reach the worker's own device context instead of a global table.

At present WorkerPool reads platform::Current() in two places: in Hooks::ArmWatchdog, to stamp when a watchdog was armed, and in ExpiredWatchdogs, to compare each port clock against its due time. Each worker thread also calls the free functions SetPortCancelFlag(port, …) before and after PortWorker. Those functions write into a global per-port registry that belongs to the vendor access wait code. That code is being moved onto per-drive objects: the wait helpers now take a PortDrive, and the global keep-waiting limit is gone. The int-port registry therefore no longer exists for the pool to call.

I'll have the pool take a platform::Platform& in its constructor, stored as backend_. Both clock reads go through backend_.portClock(port), and the controller passes *c_.platform. I'm passing the platform in rather than reaching through some global device context, because the point is that nothing here resolves state implicitly. For cancellation, the thread sets the flag on s->param.procedures with SetCancelFlag(port, flag) and clears it with nullptr after PortWorker returns. This relies on procedures being non-null for every WorkerParam handed to Start, which I should confirm. The flag must also stay valid until it is cleared; it lives in the slot's guard, which outlives the thread. The include of the old wait header goes away. A test should check two things. First, a watchdog expires according to the injected platform's port clock even when no global current platform is set. Second, raising a slot's cancel flag cuts short a wait on that port's drive.